Kills recorded on one line of a boss (a numbered line on a given server) are never shared with the room. The room connection drops them silently, and the command-line share path says line kills are not shared yet. Members who track lines cannot coordinate through a room. What I want is for line kills to be published with their server and line. A received line kill should reach the matching line timer of the boss's shared rows and never move the boss's own row. When this table lacks that boss, server or line, the room trail should say so in readable words.

Today `RoomConnection::recordKill` returns early when `record.line` is non-empty. The comment on it says the room's topics name a boss, not its line, so a line kill sent as the boss's kill would move every member's row. `publishLocal` builds `share::LocalKill` from boss, period, delay and instant only. On receipt, `takeSlice` treats every event as a boss kill: it looks up `rows.find(event.boss)` and judges the kill against the row. The guard was a stopgap until the wire carried lines. The share structures now carry server and line, so the guard can go.

Sending is the easy half. I pass `record.server` and `record.line` into `LocalKill`, and I also set them on the `KillEvent` I audit as Recorded. The share-failure message should name the line, not just the boss. A small `killTitle` helper does that: it gives the bare boss name when both server and line are empty, and otherwise `schedule::lineTitle`. One catch is `m_ownKills`. Undo retracts a row's kill by boss and instant. If I push a line kill there, an undo could take back the row's kill by mistake. So only kills with an empty server and an empty line go into that list, while the audit still happens for any kill that was sent.

On receipt, any event with a server or line goes to a new `takeLineKill` before the row lookup, and the loop continues after it. The boss-row path never sees a line kill. That keeps the invariant the old comment protected: a kill on one line is not a kill of every line. `takeLineKill` walks the boss's rows, skips rows not shared (`bossShared` with `row.checked`), and calls `m_applyLineKill`, which the app wires to `KillPath::applyRemoteOnLine`. That call reports Found when the line exists, whether or not it took the kill, and sets `applied` when the line moved; `m_applied` counts those. On Found I stop. If the boss has rows but none is shared, I return silently, the same as any unshared boss. Otherwise the trail gets a Refused audit. The reason is `kUnknownServerKey` when the lookup said UnknownServer, and `kUnknownLineKey` for everything else, including a boss this table lacks. `refusalText` needs entries for both keys.

I considered letting the row path handle lines by adding a server/line lookup inside the existing row logic. I rejected that: the early-kill judging and the undo/retraction bookkeeping there are all per-row. A separate function keeps those untouched and can never fall back to moving the row.

There are edge cases. Without an `ApplyLineKill` callback, `why` stays NoLines and the kill is refused as an unknown line, which matches the setter's comment. A kill on the same line that is as new or newer returns Found with `applied` false, so nothing changes and nothing is refused. When several shared rows have the same boss, the first one where the line is found wins. The other paths still need a look too: the CLI share path drops its "not shared yet" early return and passes server and line, and the history dialog gains a line column.

Tests should pin these down. A local line kill is published with server and line, and it does not enter the undo list. A received line kill applies to the matching line and leaves the boss row alone. An unknown server produces the unknown-server refusal, and an unknown line or boss produces the unknown-line refusal. An unshared boss is ignored without any audit. A line kill that is older than the line's last kill applies nothing and is not refused.